When the vault cannot be written, deletes do not get the same warning that updates and inserts already give. The user should see one "Delete Failed:" warning per delete that says the vault cannot be written and names the datafile, and the rows should stay. Find and replace should give that same reason with the datafile. Also, a vault that was read-only at logon should take writes again once its file or folder can be written, with no new logon. Today the user has no clear cause for a refused write and may have to log on again.

The read-only fixture logs on to a datafile, adds one item under INBOX, and builds the expected warning with readOnlyText. That text is "WARNING:|", the label, a newline, "The Vault Cannot Be Written (Read-Only File or Folder) ...", a newline, and the datafile path. The existing test covers only two updates and one insert. It expects exactly those three box texts and checks afterwards that the item row did not change. Deletes, find and replace, and a vault that was already read-only at logon are not tested in this file.

I want deletes to behave like updates: each refused delete is told once, labelled "Delete Failed:", and the row is still there afterwards. I will test fDeleteItemByPk, fDeleteCategoryByPk and fDeleteDocumentByPk. To do that, the fixture needs an empty category, so that deleting it cannot be refused for some other reason such as having children, and a document attached to the kept item. After the warnings are checked, I count rows by primary key in bas_cat_main and bas_doc_main. For fUpdateItemFindReplace the reason comes back through its out-parameter and not as a box, so I move the body of the warning into its own helper, cannotWrite. That lets the reason be compared exactly, without the "WARNING:|" prefix, and readOnlyText becomes the prefix plus the label plus cannotWrite.

The harder case is a vault that cannot be written at logon. The fixture currently makes the file read-only only after logon. If the file or folder is already read-only when we log on, SQLite opens the datafile read-only. That connection probably keeps refusing writes even after permissions come back, so only a new logon would fix it. Telling users to log on again is the obvious workaround, but it is poor: the editor's unsaved text lives in the window, and the companion main-window test expects the edit to survive a refused save and then be stored by the next one. So I will have the write path try the vault again once it can be written, probably by reopening the connection. The store side still needs a close look to find where that retry fits.

There are two ways to block the write at logon. A read-only datafile blocks the write directly. A read-only folder, kept searchable, blocks SQLite from creating its journal beside the file. I loop over both with SCOPED_TRACE. Each pass first calls TearDown to restore write access, then sets the permission and logs on. It checks that an update is refused with a single "Update Failed:" warning and that the row is unchanged. Then it calls TearDown again and makes sure no new logon happens before the next writes.

After that second TearDown, the update must return the item key and the stored title must read "Changed". An insert must return a key above zero, and a delete of that new item must succeed, with no boxes shown. To catch a retry that writes through one connection while reads go through another, I also check the result two ways. itemRow must find the deleted item gone, and fItemTitleExists must report the changed title. At the end I set the title back to "Kept" so the second pass starts from the same row.

Running as root writes into read-only files anyway, which is why the other suites skip on geteuid. This file probably already handles that in its setup, and I should confirm it before relying on it. Since TearDown is now also called in the middle of a test, it has to be safe to call repeatedly.